Test helpers are scattered and duplicated across the test suites. The forge tests keep their own scratch-directory, file, process and PNG-decoding helpers under a forge-only namespace. The fileid and core-provider tests hand-roll mkdtemp, temp-file naming, std::system calls and manual cleanup. Gather these into one shared set of test-support helpers under a single namespace that every suite includes by a project-rooted path. Temporary files and command runs should then behave the same everywhere, and one copy is easier to maintain.

The sixel test currently includes "png_decoder.hpp" by a bare relative name. It calls forge_test::haveProgram, ScratchDir, writeBytes, runCommand, readBytes and decodePng. All of these live in one forge-local source file, which mixes general process and filesystem utilities with the Python-backed PNG decoder. Other suites have grown their own variants. The fileid RealImages fixture calls mkdtemp on a fixed /tmp pattern and runs the script with std::system. The provider test names temp files after `this` and removes them by hand.

I want the generic pieces split out into a process header and a scratch-dir header, with PNG decoding kept in its own header. Everything goes under a single test_support namespace and is included as "tests/support/...". This file then needs only the three includes and a rename of the namespace prefix at each call site, and its behaviour stays the same. I'm moving the helpers rather than having other suites include the forge file, because the forge name and the PNG dependency don't belong in fileid or core tests. The decoder itself now includes process and scratch_dir, since it uses ScratchDir internally.

The include path only resolves if the build adds the project root to the test include directories, which I still need to check. The namespace change has to reach every user, including the png tests and the fileid byte helpers. The sixel2png skip condition and its message stay as they are. The existing round-trip test already checks the result through sixel2png and decodePng: empty error, then matching width and height.